Three fault tests follow the command's system calls under ptrace: the kill test, the changed-during-the-command test and the durability test. Each one repeats the same setup: start traced, wait for the first stop, skip when tracing is refused, set the trace options. Each one also repeats the loop that steps to the next system-call stop and passes other signals on to the child. The sanitizer leak-check workaround exists in only one of them. I want this tracing set up in one place so every traced test gets the same behaviour.

Right now each traced test sets launch.traced, calls StartBatch and then does everything by hand. It waits for the child. It skips when the exit code is 124, which the child uses when PTRACE_TRACEME fails. It asserts WIFSTOPPED and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. Then it loops on PTRACE_SYSCALL and waitpid. Inside that loop it forwards any stop that isn't SIGTRAP|0x80 as a signal, but drops a plain SIGTRAP. Only the durability test adds detect_leaks=0 to ASAN_OPTIONS. The other traced tests probably run into the same problem: the leak checker can't stop the world in a process that is already traced.

I'll move the leak-check setting into the traced branch of StartBatch. The child sets it with setenv before PTRACE_TRACEME, so every traced launch gets it without the caller remembering. I'll add a StartTracedBatch that does the wait, the 124 check and the option setup. It returns 0 when tracing is refused, -1 on any other failure, and otherwise the pid. The tests then skip on 0 and ASSERT_GT on the result. I'll also add a NextSyscallStop that loops internally over stops that aren't system-call stops. It carries the pending signal through the by-reference argument and returns false once the child has ended, leaving status set for the caller. The tests still keep their own status and signal variables.

The faults test file needs using declarations for NextSyscallStop and StartTracedBatch in place of StartBatch. The durability file no longer needs cstdlib. The existing tests are what check this refactor. The kill test still has to place its kill, the changed-file test still has to place its change, and the durability test has to see the same flushes and renames, including in a sanitized build.